The server writes daily traffic logs into KELVARA_LOGS/, and they are never cleaned up, so they pile up until the disk runs short. Operators want a server option that says how many days these logs are kept. It should be given as --log-retention DAYS and have a sensible default. A value of 0 should keep them for ever. Values that are not whole day counts, or are absurdly large, should be refused with a clear reason before anything starts. The usage text must name the option. The option-parsing tests need to pin down the default, the parsing and the refusals.

Today ServerOptions has no retention setting at all. The parser knows --headless, --workdir, --params, --keystore, --client-port, --host, --secondary-host, --host-ca and --com-device among others, and an argument it does not know is refused as an unknown argument. So the log-pruning work being added elsewhere needs a place in the options to read its day count from. Users need a documented way to set that count. The options are read and validated before anything starts, so a bad value changes nothing. That makes the parser the right home, rather than an environment variable or a field in the params file.

I give ServerOptions an int logKeepDays. It defaults to LogRetention::kDefaultKeepDays, which is 400 per the usage text, and the parser gets a --log-retention branch. It takes its value through the existing Value helper, so both "--log-retention 730" and "--log-retention=730" work, and it goes through Once like the other single-use options. I will not use a general string-to-int conversion, because it would accept a leading minus sign, spaces or trailing text. Instead the value must be at most five characters and all digits, and LeadingInt then reads it. Anything else becomes -1, which the range check rejects. The range is 0 to LogRetention::kMaxKeepDays. The refusal message quotes the value and names the full range, as in "--log-retention \"36501\" is not a number of days from 0 to 36500".

The edge cases are these. Zero is valid and means keep for ever, so that needs its own assertion. 36501 is just past the limit. "-1" and "a year" are not digit strings at all. The five-character cap also stops an overflow inside LeadingInt on very long digit runs. The bad-values table checks that the actual error starts with the expected text. So for "-1" and "a year" I only pin the message up to "is not a number of days", and for 36501 I pin the full message including the bound. Giving the option twice falls under the shared Once rule, which is already covered for other options.

The tests should pin these points. The Defaults test expects logKeepDays to be 400. The every-option test passes "--log-retention", "730" and expects 730, and separately checks that "--log-retention=0" yields 0. The three refusals go into the bad-values table. The usage test must find "--log-retention DAYS" in ServerUsage. The shared option lines therefore get an entry that describes the default, what 0 means, the .gz compression of logs older than a week, and that today's log is never touched. The pruning itself lives in LogRetention and its wiring into the app, which are separate from this parsing work.